The server still depends on the message layer's old interface. Messages use the C-prefixed class names, and reading and writing goes straight to a raw socket with an integer stop flag. The protocol code has moved on: the queue and tracing now live in a shared core area, and messages read from and write to generic byte streams. The server must be brought in line with that so it builds and behaves as before.

The server header declares Handle, Sound and Queue using CMsg and CSoundMessage, and pulls MsgQueue from protocol/. Those names and that location no longer match the protocol layer. Msg::Write and Read now take a ByteSink or ByteSource instead of a socket fd and a StopFlag. In the implementation, Client holds a StopFlag that is compared to 0 and assigned 1, and the read and write loops call msg->Write(fd, stop) and ReadMessage(fd, stop, error). I am renaming the signatures to Msg and SoundMessage and pointing the includes at core/MsgQueue.h and core/Trace.h. I could add aliases for the old names instead, but that would only postpone the rename.

StopFlag now exposes Raise() and IsRaised(), so every comparison and assignment becomes a call. WriteLoop sends through SendMessage(fd, *msg, &stop). ReadLoop builds one SocketSource for the whole connection rather than one per message, and passes the stop flag so blocking reads still end on shutdown. The dynamic_casts change to VersionMessage and JoinMessage. The wire tests switch to the new types. They should pin that the bytes and descriptions are unchanged, including the reported class names such as "CMsg".